The Qt front end cannot show a few things the application layer needs. Every label is drawn as a clickable link, even when it only carries explanatory text. Strength-style meters don't appear at all. Tooltip text set on a control never reaches the widget. Plain labels should read as ordinary wrapped text, meters should render and track their value, and tooltips should show up on hover.

Right now `create_widget` turns every `K::Label` into a QLabel and calls `style_as_link` on it unconditionally. Descriptive text therefore looks clickable, and a long sentence won't wrap. The switch has no branch for a meter kind, so such a control would fall through and get no widget. In `mirror`, value changes only reach checkable buttons and the tab widget. Nothing handles `P::ToolTip`, so tooltip updates are silently dropped. I'll decide link versus plain text from `control.Click.bound()`: a label with a click handler is a link, and otherwise it's plain with word wrap on. That saves adding a separate kind or flag, since the binding already says what the label does.

For meters, I'll return a dedicated `StrengthMeter` widget. That means a new header and class, and the value mirroring needs a branch that forwards `control.value()` to `set_value`. It isn't a QObject-registered subclass checked by `qobject_cast`, so I'll use `dynamic_cast` there. The branch sits after the checkable-button check, so buttons still win. Tooltips just map `to_qt(control.tooltip())` onto `setToolTip`. Tests should pin down that bound labels get link styling while unbound ones wrap, that a meter follows value updates, and that a tooltip change reaches the widget.